Reports produced from the desktop app leave out who signs them and for whom: the author, the professional registration number, the client and the location. Before a report is saved, the person should be asked for these details. A cancel should abort the report. What was entered should be remembered as the starting point for the next report, so it need not be retyped each time.

Right now escribeInforme goes straight from the gathered DatosInforme to laying out the report and asking for a PDF path. Nothing lets the person fill in the signature details. The Ui interface is where each front end decides how to ask things, so I'm adding a pideFirma hook there. The console and bench UIs just accept whatever they already hold, since their details come from options. The scripted test UI records what it is shown and replays queued answers. In QtUi I open a ReportDetailsDialog seeded from leeFirma on the path archivoFirma gives, and return false if the dialog is not accepted.

When it is accepted, I copy the values out and save them with guardaFirma. guardaFirma throws Failure when it cannot create the folder. A save failure must not cost the person the report they are making, so I catch it, show a message that the details won't carry over, and still return true. An empty path from archivoFirma makes both reading and saving do nothing. Tests should pin down that a cancel writes no report and that the accepted values reach the report's heading.